The window tests each build the test window in their own way. They register the menu typeface, load the pictures, create a navigation controller and a MainWindow, show it and wait for it to be exposed, and each keeps its own grab and click helpers. The high-density test carries yet another copy of this. When the window's headers or construction change, every test has to be edited by hand, and the copies can drift apart. The goal is for every window test to open, grab and click the window through one shared path, so that all of them exercise the window the same way.

Today TestHighDensity::initTestCase checks that the device pixel ratio is 2.0, then registers the menu typeface, loads the ImageLibrary, makes a NavigationController and a MainWindow, shows it and waits for exposure. It owns all three through unique_ptr. Its grab converts the window grab to RGB32, and its click sends a left mouseClick through windowHandle() at the centre of the entry's pixel rect. The main-window test and the storm test repeat the same setup with small variations. That duplication is the problem, and it gets worse as MainWindow's includes and internals move, for example the page area now exposing picture() directly.

I'll use the shared WindowFixture that the other tests are also switching to. This test still needs a window that lives for the whole run, so initTestCase calls loadPictures then openWindow. Its own grab and click stay as one-line forwards to the fixture's grab and clickAt, which leaves the test bodies untouched. The member m_images, m_controller and m_window become non-owning pointers taken from the fixture, so the existing uses keep working. Ownership moves into the fixture instead of spreading pointers around.

The subtle part is failure. The fixture's load and open steps report through QTest verifies, so a failure there only marks the test. I check QTest::currentTestFailed() before dereferencing the fixture's images, controller or window, so I never take a reference to something that was not made. The main-window test does the same after loadPictures. The high-density assertions should stay exactly as they are. They still have to show a doubled layout and dense bitmaps after the move, which proves the fixture opens the window the way the old code did.